Worker threads swallow every exception with empty catch-alls. A report generator, the report thread, the server connection, current-values polling, the configuration store and frame sending all recover silently, so the user is never told why a job failed. Each of these catch-alls should leave one error line in the status log. The line should name the worker and say what was thrown, or "unknown error" when nothing can be told. A failure that keeps recurring should be counted instead of flooding the log.

Today every worker loop wraps its pass in try/catch(...) with an empty handler. That is right for keeping the thread alive, but it leaves nothing behind. A report whose series file cannot be written ends its wait with no result and no explanation. I want a single shared helper that every catch-all calls with a translated prefix such as "Report thread". Inside the active catch it rethrows the current exception, and it writes "prefix: what()" for a std::exception or "prefix: unknown error" otherwise, at error level. I prefer this to adding typed catch clauses at each site: that would duplicate the classification code a dozen times and could still miss non-standard throws. The helper has to be used only inside a catch block. Each call site stays exactly where its empty handler was, so thread survival and the done->Set() after Generate() do not change.

Repeats matter because a loop that fails every pass would flood the log. I expect the status log's existing repeat counting to merge identical lines, but that needs a look. The unit test pins down the text format, the Error level, the fact that two identical runtime_errors collapse into one entry with Repeats equal to 2, and that a thrown int yields "unknown error". A generator test should confirm that a throwing job still signals its event and leaves exactly one error line, and that the next job runs.